When a desk's server comes back, the journal of saves made while it was away is sent on the GUI thread, against the data module's own connection. A long journal, with pictures, freezes the desk until it has all gone through. The journal should be sent in the background, and a guard should be able to keep registering and recording leaves meanwhile. New saves go behind the entries still waiting. A send that is stopped partway should leave the rest for the next one.

Today applyEntry does everything itself. It takes the data module's ADOConnection_update, opens a transaction, and takes the advisory lock when the engine is Postgres. It merges, writes the visit, its pictures and the log lines, then commits. On failure its helper connectionBroke asks the data module whether the connection closed, and it calls dm->serverLost(). replayJournal drives that loop. None of it can run off the GUI thread, because it reaches into TDataModule1 for the connection, the engine, and the lost-server handling. A background sender needs its own QSqlDatabase and must not touch the data module from its worker.

I'll split out applyEntryOn, which takes the database and a small ApplyTarget saying whether it is the server, whether it has gate columns, and whether it has the operation log. A broken connection is then judged from db.isOpen() alone when target.server is set. It does nothing about it and announces nothing. applyEntry stays the data module's wrapper, which tells the data module and announces the entry to the other desks. The replay loop also gets a form, sendJournalEntries, that takes a writer and an after-callback. The worker can then plug in its own connection and stop between entries when the callback returns false.

Tests should hold a sender mid-journal while the desk saves a leave of an entry already sent and a new registration. Both should be journaled behind the rest and sent last. The send should end with the journal empty, and a stopped sender should leave what remains.